Sorting a large grid is slow. Today every sort value is read row by row through the column binding, and each one comes back as a full variant. That includes text columns, whose values are then made into heap strings for each row. Sorting should read a rule's values for many rows at once and should compare texts in place. It should also return the per-rule keys in sorted order, so that later grouping or searching can reuse them without reading the data again.

Right now the sort stage holds Orders, a per-row ReadValue callback and FrozenRank. SortRecords receives only the records and the stage. The controller's callback calls binding->GetValue for one model row at a time. So a sort over N rows and R rules makes N×R single reads and builds a Variant each time. For text columns that means a heap string per cell. This per-row access is probably where the cost sits.

I'll replace ReadValue with ReadValues, which fills values[i] for modelRows[i] in one call and so maps directly onto binding->GetValues. I'll also add an optional ReadTexts that returns QStringView texts together with a present flag. Returning false hands the rule back to ReadValues, so bindings that cannot expose text in place still work. MakeTextSortKeys needs to produce exactly the keys MakeSortKeys would produce for the same texts, and an absent text has to act as a clear value.

SortRecords gains keptRules and sortedKeys. The contract I'm writing down is that equal keys of a rule mean exactly the values the comparison treats as equal. The one exception is Null against Unassigned, which both count as clear. IsClearSortKey and ClearSortKey let callers recognise that key, and the clear key's position may depend on the order, which is why ClearSortKey takes one. The controller's SortRecordsMap has to fill both callbacks. SortValue should read through GetValues too, so a binary search moves no data-set cursor.

Tests should check that text keys match variant keys, including case folding of non-ASCII texts. They should check that clear values come out as the clear key, that descending rules reverse, and that the frozen rank and model-row tie-break are unchanged. Finally, the returned keys should be in the sorted order.